Two trivial member functions of CUniStdioFile, the destructor and writeLine, are written as one-line bodies. The rest of the file puts braces on their own lines. The file should follow that one brace layout throughout, so it reads consistently and a formatter run leaves it unchanged.

Right now the CUniStdioFile destructor, which just calls Close(), and writeLine, which forwards to WriteString with a trailing "\n", each have their whole body on the signature line. Functions like fail and readAllLines open their brace on the next line. The difference is only in layout. It probably comes from a formatter setting that allowed short functions on one line, or from hand edits before a style rule was settled.

I'll expand both bodies into the usual multi-line brace form and leave the statements exactly as they are. Close() is still called on destruction, and writeLine still appends "\n" before calling WriteString. Nothing about behaviour changes. If the project's formatter config is what let these collapse, that config probably needs a look too, so the two functions don't get folded back on the next run. A test can't show anything here. The existing tests should pass unchanged, and a formatter check on the file should report no differences.